Video recording at 1920 x 1080 holds the renderer back. The x264 encoder is always run on a single thread. At 1080p that one thread needs more CPU per frame than the renderer spends drawing the frame, so the renderer ends up waiting for free buffers and the capture slows down. Small recordings around 640 x 480 are fine on one thread and should keep behaving as they do now. Large recordings should encode fast enough that the renderer is no longer blocked. The explanatory comment should also match the measured costs.

VideoPipeOpen starts ffmpeg with libx264, the superfast preset, CRF 18 and a hard-coded "-threads", "1". The comment next to it explains why. On two cores the renderer already keeps more than one core busy, a single encoder thread keeps up at 640x480, and frame threads only add CPU. That holds for small frames. At 1920 x 1080, though, one encoder thread costs about 15 ms of CPU a frame while the renderer needs 13.7 ms. The encoder becomes the bottleneck, and the renderer stalls waiting for buffers. So the fixed single thread is the cause at large sizes.

I'll choose the thread count from the frame size with a small helper, EncoderThreads(width, height). It returns 1 up to 1280 x 720 and 2 above that. The threshold is strictly greater than 1280*720, so 720p itself stays on one thread. I'll compute the product in int64_t so large dimensions can't overflow. The value goes into the argument vector through std::to_string, the same way the size and framerate are passed. I'm deliberately not switching to "-threads 0" (auto). On a two-core machine x264 would spawn frame threads that compete with the renderer, which the existing comment warns against. A fixed cap of two keeps the encoder off the renderer's core as much as it can while still meeting the 1080p frame budget.

I'm also not moving to a faster preset to save CPU. Measured at 640x480 over the whole demo, ultrafast used more CPU, 15.7 s against 12.1 s, and gave files 1.8x larger. The comment will record that and correct the per-frame figure to about 2.7 ms. The helper receives the function's width and height, not paddedWidth and paddedHeight. Padding is small, so that probably doesn't move a size across the threshold, but it is worth checking. A test should pin down that 640x480 and exactly 1280x720 give one thread, and that 1920x1080 gives two.